When a project is saved with a minimised window, the file records the icon's place rather than the window's own. On reopening, bringing the window up from the Window menu gives only a bare title bar. Split and merge also use the icon's place for a minimised source. A minimised window should be stored, and split or merged, at the place it returns to.

Today WriteWindowXML, BoundsOf in the project commands and Bounds in split/merge all read geometry(). For a minimised MDI child that is the icon's rectangle, so that is what the project stores and what splitting uses. QMdiSubWindow keeps its restore rectangle private, so I have to track it myself. In changeEvent, a WindowStateChange arrives before the toolkit moves the window. If the change is not an override and the old state was neither minimised nor maximised, geometry() is still the normal place, and I save it in restorePlace. Override echoes come after the move and would record the wrong rectangle, so I skip them. PlaceToKeep then returns restorePlace when the window is minimised and a place has been recorded, and geometry() otherwise. Every caller should switch to it.

One more problem: a new split or merge part made while a maximised window is active comes up maximised. Calling setGeometry on it would leave it maximised over part of the frame. So NewWindow shows it normal first, sets the place, and then maximises it again. Tests should cover four things. A saved minimised window writes its own bounds with Minimized. Bringing it up after reopening restores those bounds. Splitting a minimised or a maximised source uses the right edges. Merging with a minimised input uses that input's own place.